DBF column names such as "nokli", "kodbyk", "kodreg" and "kodvlad" are typed as raw string literals wherever a field is looked up. A typo compiles silently and only fails at run time. I want every field lookup to go through one shared, checked set of names, so misspellings are caught and renames happen in one place.

Right now the daughters window titles itself with the bull's name by calling bik.fieldByName(u"nokli") on the current row. The same pattern of inline u"..." literals appears across the herd context setup, the cow card reader and writer, and the daughters query. Those pass literals both to fieldByName and to the WholeView/TextView constructors. Nothing ties these strings to the table layout, so a misspelled column is only found when the lookup fails at run time. The fix is to route every name through named constants in db::field, declared in db/schema.h. The lookups keep their current shape and only the argument changes.

In this window that means including db/schema.h and passing db::field::nokli. The currentRow guard and the empty-name fallback stay as they are. Each sibling file needs the same include and substitution. Filter strings like "kodbyk=" are still built by hand, and they probably deserve a later look. A test should confirm the title still shows the current bull's nokli, and an empty name when there is no current row.